When a teacher's own table with a Currency or Decimal column is copied into the SQLite database, values with many significant digits come back changed. For example, 1234567890123.4567 is stored as a rounded floating-point number. The column is declared DECIMAL(19,4) or DECIMAL(p,s) on the belief that SQLite keeps the text when a number would lose digits, but it does not. Money and exact decimals must read back digit for digit as the source file has them. Columns whose values all fit exactly should keep their numeric declaration, and the course's own tables keep their fixed schema.

Today `sqlType` maps Currency to DECIMAL(19,4) and Decimal to DECIMAL(precision,scale). A comment there claims numeric affinity keeps a decimal exact because SQLite falls back to text when a number would lose digits. That premise is wrong for these values. A column with NUMERIC affinity turns a well-formed decimal string into an integer when it is whole and fits, or otherwise into a REAL, and a REAL keeps only about 15 significant digits. A Currency value such as 1234567890123.4567 has 17 significant digits, so it comes back rounded. For money, that is silent data loss.

The simplest fix would be to declare every decimal column as text. That would throw away numeric behaviour for the large majority of columns whose values fit without loss, and readers expecting numbers would get strings everywhere. I'd rather decide per column. A column keeps its DECIMAL declaration unless at least one of its values would be altered. Only then do I switch it to a declared type of "DECIMAL TEXT". SQLite's affinity rules give that TEXT affinity because the name contains "TEXT", while the word DECIMAL still tells a human or another tool what the column held. Deciding per value is not possible, because affinity belongs to the column. So I need to know the data before the CREATE TABLE is issued, which means one extra read of each table that has a decimal column. I'll skip that read entirely when a table has none, so tables without decimals pay nothing.

The test for "would it survive" works on the decimal text, counting significant digits. I drop a minus sign. If there is a point, I trim trailing zeros. If only the point remains, the value is a whole number and becomes an integer, so up to 18 digits are safe. Otherwise I remove the point, strip leading zeros and allow 15 digits. A value without a point is an integer candidate with the same 18-digit limit. 18 rather than 19 keeps me clear of the int64 edge without parsing. In the whole-number-with-point branch, leading zeros are still counted. That only makes the check more cautious: a column may go to text when it didn't strictly need to, but never the reverse. Null values are skipped, since they store as NULL either way.

The decision lives on `Mapping` as a per-target-column flag vector, filled from the source-column verdicts through `sourceIndex`. Course mappings are left alone because they use their own fixed `createSql`, so their vector stays empty. `createSql` must then treat an empty vector as "no exact text", which is why the flag defaults to empty instead of being sized up front. `sqlType` gains the flag and returns the text declaration before the kind switch. In `writeSqliteDatabase`, the plans can no longer be const, because each is annotated after planning and before the database is opened.

Each row still needs to reach the database as the decimal's text, so the text-affinity column stores exactly those characters. How the insert path binds Currency values probably already passes them as strings, but that still needs a look.

A test should add a plain table beside the course tables. It should include a Currency column holding 1234567890123.4567 and a row of nulls. The test then checks that the stored schema declares that column as DECIMAL TEXT while other kinds keep their usual types. It also checks that the value reads back as exactly that string, that the nulls stay null, and that the progress lines and table count include the new table.